The long-text harness for the designer opens a file, pages through the first question's long text and takes a long cell whole into the editor. It stops there. It never measures what the author does next, which is typing a character and moving to the end of the text, and that is where a slow layout would show. It also cannot compare against the description's editor, which handles the same kind of long text. The harness should time typing and Ctrl+End after the long cell is taken, and on request it should run the same text through the description's editor instead.

Today showLongText loads the file, walks the first question or testlet, and then, for a question authoring frame, asks the QuestionTableEditor for its LongCellPositions. If any exist, it calls TakeLongCellWhole on the first one and records one step, "Long cell taken whole" or "Long cell not taken". That only times the take itself. The question editor's long cells are being changed so that a taken cell lives in an editor of its own over a placeholder. The point of that is that Qt lays out a table cell whole at every change but an editor's text only as far as it is shown. The cost that matters is therefore the first keystroke and a jump to the end, and the harness should measure those.

I want two modes, chosen by a second argument, cell or description. Both the usage line in the header comment and the string passed to runHarness have to say "FILE.oxa cell|description". In cell mode, once the take succeeds, I type a character and then press Ctrl+End, timing each as its own step. In description mode I serialise the same long cell with saveCellDocument against makeBuiltInStyleTable, so the bytes are those of the real cell and not a made-up text. Then I push those bytes through the properties frame the way a user's typing would: select the root node, SetDescription, InsertText with an empty string to force the take, and report from IsDescriptionPaged whether the description was taken whole. After that comes the same type-and-Ctrl+End pair, so the numbers line up with the cell mode. The properties come from ExamFile().Properties() and need a dynamic_cast to TPropertiesFrame. If the cast fails I print "no description" and return rather than crash.

For the keystrokes I send real QKeyEvent press and release pairs to QApplication::focusWidget(), rather than calling an editor method directly. The focus widget is whatever the take left focused, which should be the cell's own editor in the new design, and going through events exercises the same key handling a user hits. That includes the caret keys that may leave the editor for the next cell. It also keeps the harness from depending on which widget now holds the text. I add QApplication and QKeyEvent includes, and also PropertiesFrameUnit.h and RVHelpers.h for the properties frame and the cell serialisation.

There are some edge cases. If nothing has focus, sending to a null widget would be wrong, so I check for that, print "nothing has the focus" and skip the typing. If there are no long cells I now return 0 early rather than falling through. The cell is fetched once with ContentCellAt and shared by both modes. In cell mode I only type when the take returned true, because typing into a placeholder would measure nothing meaningful. Description mode returns right after its steps, so the cell is never taken in that run and the two costs stay separate.

The typed character is "x" sent as Qt::Key_X, and Ctrl+End is Key_End with ControlModifier and empty text. The Ctrl+End matches what the new unit tests drive with QTest::keyClick on the long editor.

This is a benchmark, not a test, so it asserts nothing. The behaviour it leans on, that the taken text sits in its own focused editor and that Ctrl+End and typing work there, is pinned by the TextQuestionFrame tests. The harness only has to print the step seconds and peak memory under a memory cap for the files written by HostileFileBench --write-long-text.